Whether a processing-instruction target is the reserved "xml" name is decided by an inline bit trick, not by the project's shared text helpers. The check should fold case the same way as the rest of the code, and keep rejecting "xml" in any letter case.

Right now IsReservedTarget ORs each byte with 0x20 and compares the result with 'x', 'm' and 'l'. For these three letters that works. But it is a private case-folding rule living inside the XML parser, and nearby code is moving to shared platform helpers. Document::Load is switching its whitespace test to platform::IsXmlSpace, and the installation code is switching to platform::JoinPath and SplitPath. I want this check on the same footing. So I include "platform/text.h" and fold each character with platform::FoldCase, then compare against u'x', u'm' and u'l'.

I cast to unsigned char first so that high-bit bytes are never passed in as negative values. I keep the size() == 3 test first so that short-circuiting stops any indexing past the end. I still need to confirm that FoldCase maps only the ASCII letters onto these targets.

Tests should pin down the following:
- "xml", "XML" and "xMl" are reserved.
- "xm", "xmlx" and "xml-stylesheet" are not.
- A target holding non-ASCII bytes is not.